Program files copied off LIF volumes come out padded to whole blocks, so bytes follow the 00 FF FF end mark, and the padding, or a CR left as the last byte of a record, can spoil the decoded text. Reading them as program text should yield exactly the records up to the end mark. A record-ending CR should be dropped, and a CR inside a line should be refused with the line's number.

Today decodeHpAsciiBytes reads the whole file, so whatever sits after the end mark belongs to the input it decodes. A CR that ends a record comes out right before the line's CR LF and is kept. A CR inside a record goes into the text without any complaint. I want a separate entry point for program files instead of making decodeHpAsciiBytes lenient, because that function still decodes other files as before. My plan is to walk the records from the header: length words of 00 LL, a zero pad byte after odd lengths, stopping at 00 FF FF. If the records are well formed, I cut the file just after the mark. If they are not, such as a length running past the end or a nonzero pad, I keep the whole file so the existing failures still come out unchanged.

After decoding, a CR immediately before a CR LF is dropped, and any other CR throws a Failure naming its line. Its message points to --check, so the checker must also flag CRs inside records, saying which ones are dropped and which are refused. Tests should cover padded files, a trailing CR, an inner CR failing on line 1, a malformed file keeping its old error, and random round trips with zeros appended.